The "Get metadata" progress window draws at its fixed 96 DPI size no matter how the owner window's display is scaled. On high-DPI screens it comes out tiny, and its "Getting metadata" label and "0 / 0" count may be cramped or clipped against the scaled system font. The popup and its two text controls should scale with the DPI of the window they open from, so the progress window looks right and stays readable on scaled displays, as the main window's default size already does.

Right now the progress window is created with the raw ProgressWindowWidth and ProgressWindowHeight constants. In OnProgressWindowCreate the label and count statics get ProgressTextX, ProgressLabelY, ProgressCountY, ProgressTextWidth and the two heights as plain pixel values. All of these are 96 DPI numbers, so at 150% or 200% scaling the window stays the same pixel size while fonts and everything around it grow.

The project already has DPI helpers. The main window's first size uses GetWindowDpi and ScaleForDpi, and there is a per-window ScaleForWindow, probably in the dpi header I need to include here. I'll keep the constants as 96 DPI values and note that in a comment. I'll scale them where they are used, not bake scaled numbers anywhere. For the outer size, the popup doesn't exist yet when CreateSecondaryWindow is called, so I scale against the owner, since it opens on the owner's screen. Inside the create handler the new window handle is available, so I use that. A small lambda over window keeps the four-value rectangles readable. If the popup somehow gets a different DPI than its owner, the controls still match the popup itself.

I'm not handling WM_DPICHANGED here. The window is short-lived and modal-like, so a mid-run monitor move seems unlikely to matter. A test or manual check should confirm that at 96 DPI the sizes are unchanged (300 by 145) and that at 200% both the window and the statics double, so the text isn't clipped.